When a folder or file in the update cache is a symbolic link, the downloader still creates release folders and writes the release record through it, so files land outside the cache. Downloads should stop with the existing warnings instead of writing anywhere through such a link.

Today `download` calls `QDir().mkpath` on `packagesDir(version)` and then `writeReleaseRecord` to `release.xml` under `updateDir(version)`. Both follow links without comment. If the updates root, the version folder or `packages` is a link, the new folders and the record end up wherever it points. I'll add a helper to the cache code, `hasLinkInCache`, and call it here. It treats any path outside the updates root as a link. Otherwise it walks each component from the root down and returns true if one is a symlink. Keeping it in the cache module lets other cache code share it, not just the downloader.

I check before `mkpath`, so nothing is created through an existing link. I check again after it, in case a link appeared along the created path. I also check the record path before writing, because `release.xml` itself could be a link. Failures reuse the current "Cannot create download destination directory" and "Cannot write release XML file" warnings. The package file written later probably needs the same guard, which I still need to look at. A test should place a link at each level of the cache and assert the download fails and nothing appears in the outside folder.